The link layer reports failures through bool or empty-string returns paired with a `std::string* why` out-parameter. This is why the USB-serial lookup and the port probe on Windows signal errors that way. Callers cannot tell "not found" from "ambiguous" from "not supported here", and reasons get lost when no out-pointer is passed. Failures should come back as typed results that always carry their reason, on every platform.

In this Windows listing file, `listPorts` probes each port with `port.open(path, &e.reason)`, which returns a bool. `usbSerialDevice` fills `*why` with a note that USB serial numbers are not looked up on Windows and returns an empty string. The header is moving `usbSerialDevice` to `Result<std::string>`, and `SerialPort::open` to a `Status`. So this file has to follow or it will not compile. Keeping the out-parameter alongside would be redundant, because the error already travels in the result.

The Windows lookup becomes `makeError(ErrorCode::Unsupported, ...)` with the same message. This matches the header comment, which says Windows gives Unsupported, while the other platform's version gives NotFound or Invalid. The probe sets `available` from `opened.ok()` and copies `opened.message()` into `reason` only when the open fails. That keeps `reason` empty for usable ports. A test should check that the Windows lookup returns the Unsupported code with its message. It should also check that an unprobed or openable port has no reason set.